Building a model allocates a node for every leaf that can never draw, such as the two splines in every bond, only to discard it again. Those leaves should be skipped up front, but a spline that holds something drawable must stay in the hierarchy.

Today `AddNode` pushes a `ModelNode` for every node it visits. It returns -1 only after finding that nothing below the node draws. A bond's sweep carries two spline leaves, so a large molecule makes and then takes back many entries. I plan to return -1 at once for a node that has no children and is neither `VT_OBJECT_POLYGON` nor `VT_OBJECT_SWEEP`. The check is on the node's own children, not on its type alone. A spline or null that holds a sphere still goes through the full path.

The risk is a later tightening that drops every spline by type. That would silently lose the `Path` level above a drawable child. So I am adding a case next to `NullHoldingASphere` in `kEmptyCases`. It is a linear spline named "Path" under a "Molecule" null, holding carbon sphere "C". It pins the expected names Molecule, Path, C, so the spline stays when something beneath it draws.